When a dialog or window is bigger than the work area of the main window's screen, such as on a small screen or at a large display scale, centring it pushes its title bar and some controls off the screen, where they cannot be reached. Such a window should instead be made to fit the work area wherever its minimum size allows. If it still cannot fit, its top left corner should be visible, so that the title bar and controls can always be reached.

Today `centreInWorkArea` adds the reported frame to the window's current geometry and moves the centre of that outer rectangle to the centre of the available geometry. It never compares sizes, so a window larger than the area gets negative offsets. The title bar goes above the top of the screen, and the left part goes off the left edge. Maximised and full-screen windows are left alone, and that should stay true.

I plan to work out a fitting client size first. I take the window's size, bound it by the area shrunk by the frame, and then expand it to `minimumSize()`, so that the minimum wins over the fit. I centre the outer rectangle of that size and clamp its top left to the area's top left using `std::max`, which needs `<algorithm>`. I clamp only the top left and not all four edges, because a window held at its minimum may still overflow, and the top left is where the title bar and the start of the controls are. I also build the rectangle from a fresh QRect at the origin, because the old position is overwritten by the centring anyway. Tests should cover three cases: a window smaller than the area stays centred at its own size; a window that is too large shrinks to fill the area exactly; and a window whose minimum exceeds the area keeps its minimum size with its outer top left at the area's top left.